When a relink brings back a network user who is older than our burst and holds a reserved nick, our reserved pseudo-user is overruled and the reservation is silently lost, both in memory and in the saved "reserves" section. The reservation should survive this, stay saved, and hold the nick again as soon as it is free.

Right now the quit hook, user_left, drops the entry from reserved() whenever our local pseudo-user for that nick leaves, whatever the reason. The saved section's emptiness check looks only at reserved_users(), so once the older user wins the nick collision the reservation is gone for good and may not even be written out. I keep a separate table of waiting reservations holding the ident, host and description. A user goes into it only if it carried UMODE_RESERVED, had no killer, and left with USER_OVERRULED_REASON. A KILL or UNRESERVE still forgets the entry, and COLLIDE holds never wait.

The header needs a reserves_empty() that covers both tables, and the section check must use it. Reserve writing and STATS RESERVED probably also need to include the waiting entries; that still needs a look. Whenever a user leaves holding a waited-for nick, I schedule the retake through timeq rather than doing it straight away, because the leaving user still holds the nick while its hooks run. Tests should cover these cases: an overruled reserve waits, stays saved, and comes back once the older user quits; a killed reserve is forgotten; a collided nick is never kept.